Loading a client statistics file currently trusts whatever data size the compressed file declares. A small file can declare gigabytes and make the loader allocate far more memory than any real file needs. Such files should be refused before their data is unpacked, so memory use stays bounded by what a legitimate file can hold.

Today `_server_clientInfo::loadFromFile` calls `data.loadFromFileCompressed(path)`. That only bounds the data by the buffer's general `maxSize`, so the declared size can be up to that limit no matter what a statistics file can actually contain. A statistics file holds at most one record per entry of the client list. So the real ceiling is that entry count times the larger record layout, `recordSizeVersion2`. I plan to pass that ceiling as `maxDataSize` to the limited overload of `loadFromFileCompressed`. That overload refuses an oversized file before reading it, and refuses an oversized declared size before allocating. I prefer this to checking the size after unpacking, because by then the memory has already been spent.

To make sure version-1 files still fit, I add a static_assert that `recordSizeVersion2 > recordSizeVersion1`. That way a ceiling built from the v2 size also covers v1 files. The failure path stays as it is: the error message gets `head` prepended and `data` is swapped empty. A test should load a file declaring just over `maxDataSize` and expect an error, and should check that a full file at exactly the ceiling still loads.